The bilinear ladder filters ("24DB LP3/HP/BP", "24DB LP2") can freeze when modulation drives the cutoff down to near zero. They then hold their last value as a DC output for as long as the cutoff stays there. The test helpers have no way to detect this. I want a check that catches a filter output that stands still at a nonzero level while its input keeps moving, so a regression test can pin the fix.

The test utility header already offers small signal helpers such as LargestStep, but none of them measures how long a signal sits still. The freeze shows up as output samples that stay essentially identical for milliseconds while the input moves. I'll declare a helper that returns the longest run, in samples, where every sample has a magnitude of at least a given floor and stays within 0.1 % of the run's first sample. The floor matters because silence or a signal decaying toward zero also looks still, and that is not a fault. A relative tolerance is better than an exact match because it also catches a held value with rounding jitter.

A run restarts at any sample that drops below the floor or moves more than 0.1 % away from the run's first sample. Only samples at or above the floor count toward the length. The comment has to explain why milliseconds is the right scale: even a filter tuned to a few Hz moves further than this within a millisecond or two. A test should drive each ladder with its cutoff modulated down to 0 and require the held run to stay short.